Today the converter can only write an unprotected PDF. Users want to lock the finished file with a password, choose the encryption method, and restrict what a reader may do, such as printing or copying. These options should be chosen in the convert dialog and never remembered between runs.

Right now TConvertOptions covers auto-launch, progress, and where the failure line goes, but carries nothing about encryption. So ConvertToPDF always builds an open document, even though the PDF layer has TPDFKeyLength and TPDFCtiptoOptions available. I'll add a protection struct to this header, which means it has to include pdfTypes.h. The struct holds an Enabled switch, the method defaulting to klAES256, user and owner passwords as UTF-8, and a permissions set that defaults to every flag. Keeping it a separate struct, rather than more loose fields on TConvertOptions, lets the dialog return the whole choice as one value and lets the main form pass it straight through.

In the job itself, an empty owner password gets replaced with random hex. Otherwise anyone holding the user password could lift the permissions. The older methods take Latin-1, so a password they can't represent has to fail cleanly, with no file left behind and no password in the failure output. Tests should cover each method's revision, that the user password is reported as user rather than owner, the permission flags, that opening without a password fails, and that the plaintext password doesn't appear in the file.